The interface only knows Chinese or "everything else", and "everything else" means Russian texts, even though the programs run with language 9 (English). Users who don't read Russian or Chinese get a Russian interface with no way out. The interface should speak English, Russian or Chinese. By default it should follow the desktop session's preferred languages, falling back to English. The user should be able to choose a language from the tray menu, and that choice should be remembered. A command-line choice should override both. Names typed on the command line, such as basic function names, should be accepted in any of the three languages.

Today UiLanguage is a bare primary-language id. `chinese()` is true only for 4, and `pick(chinese, other)` is the single way any text is chosen, so every non-Chinese id lands on the Russian text. The default constructor uses `kDefault = 9`, which the comment itself calls the value the programs run with, yet 9 yields Russian. The problem is not positions or skins: those really do split only between Chinese and the rest. The problem is texts, which need a third branch. I'll rename `kDefault` to `kEnglish`, add `kRussian = 0x19` and `russian()`, and keep `pick` for positions and pictures only, with its comment narrowed to say so.

For texts I don't want to thread a three-way pick through every call site. I'd rather move texts into translation catalogues keyed by the English source, with contexts. So UiLanguage gets `catalogue()`, returning "en", "ru" or "zh_CN", for the window layer to load. Data that has to be matched rather than only shown is different. The basic function table is read back from the command line and from the key dialog, so it keeps all three names, the English one being the source text, and lookup matches a name in any language. `findBasicFunction` therefore loses its language parameter, and firmware prompts become source text plus context. Parsers now keep the interface's name, so a Russian name typed under English yields "Mute".

Choosing the language goes into free functions so it can be tested without Qt. `fromName` accepts en, ru and zh in any case, including zh_CN and zh-CN, and returns nothing for anything else. `languageOfLocales` walks the session's preferred list, BCP 47 or POSIX style, takes the first entry that is Russian, Chinese or English, and otherwise returns English. `chooseInterfaceLanguage` layers command-line option, then the saved tray choice, then the session. `interfaceLanguages()` lists the three with English first, so tests and the tray menu can iterate them.

Tests should pin down that names are unique across all languages and that a group header never resolves as a function. They should also cover the precedence order, locale tags such as "zh-Hans-CN" or "ru_RU.UTF-8" against unknown tags, and an empty list. A window gallery should check, per language, that every text fits its box, except one known Russian word that is too wide for any place, and that the Russian windows look as before.